Several controls on the pages do not look or behave like the forms they copy. Grid titles are drawn through style sheets that ignore the grid's own font, and their row height is fixed once, so it does not follow later font changes. Group boxes lack a whole etched frame. Scroll boxes show no proper sunken edge. Combo boxes ignore the row height that the table gives for their lists. A click on a chart area reaches the control underneath and takes the focus. Each of these should match the original form.

Today styleGrid builds a style sheet string from the fixed colour and the title colour and puts it on both header views. It sets the title font straight on the horizontal header when the row has one. It then fixes that header's height once, from the font's line height plus five. This has three faults. Style-sheet sections are drawn by the style sheet style, so padding, eliding and font handling follow its rules and not the grid's. The height is computed only at styling time, so a font the grid gets later leaves the title row the wrong size. And the colours live in two places, the style sheet and setFixedColor. I want the grid to own all of this: setFixedColor takes both the fixed colour and the title colour, setTitleFont is called only when the table gives a title font, and otherwise the titles use the grid's font. The header side is a custom header with a proxy style. It draws flat cells in the palette's button colour with a dark line on the right and bottom, clips the title where its cell ends instead of eliding it, and fits its height again whenever its font changes. So this file stops touching the header views directly.

I could keep the style sheet and just add a font rule to it. But then the text would still elide, the height would still be frozen, and the grid would still have two sources for its colours. Moving the painting into the grid's own header type keeps styleGrid down to describing the row, which is all it should do.

Group boxes and scroll boxes have the same kind of problem. A plain QGroupBox does not reliably draw a whole etched frame around its contents under the current style. A QScrollArea with StyledPanel and Sunken does not give the sunken edge we want either. Both need their own frame drawing, and I put that in a frames header so create only picks the type. The scroll box keeps its scroll bar policies and setWidgetResizable call unchanged.

For combo boxes, create fills the items and clears the selection, but it never applies a row height. When the row's itemHeight is positive I set it on the combo. A zero or missing value keeps the default. The combo type then needs a setItemHeight that sizes each list row, probably through a delegate so the popup stays a plain list and not a menu. I still need to check that Row really carries itemHeight for every combo the tables describe.

The chart area is a Shape rectangle. The Shape evidently lets mouse events pass through, so a click on the chart lands on whatever control sits under it, and that control takes the focus. For the chart I turn WA_TransparentForMouseEvents off so the shape itself eats the click. I give it no focus policy, so nothing gains the focus and the current focus stays where it is. Other Shape uses keep their pass-through behaviour.

Tests should pin each of these down. Grid titles drawn in the grid's font should fit inside their columns, with the ink clipped at the cell edge, and the title row's height should follow the font. The existing fixed-colour pixel checks should still pass. Group boxes should show an etched frame on all four sides, and the scroll box should show a sunken edge. A click on the chart area should leave the focus where it was.